When the registry path names a FIFO, a device or a huge file, reading it can block forever or fill memory. A failed read also comes back as an empty registry, so setup mistakes go unnoticed. Reading should refuse such files, cap the size, and report why, so that initialisation can fail with a clear message.

Today ReadWholeFile opens the path with a blocking O_RDONLY and reads until EOF. It returns nullopt on any failure and gives no reason. A FIFO with no writer hangs the open. A character device like /dev/zero never ends, so the buffer grows without bound. The registry loader turns every failure into an empty Registry. I want the header to take an optional `problem` string that carries the strerror text, "not a regular file", or "larger than N bytes". I also want a `max_bytes` cap, defaulting to 16 MiB. Defaults keep existing callers compiling.

Checking st_size up front is not enough. /proc files report size zero, so the cap has to be enforced on the bytes actually read. I open with O_NONBLOCK so a writerless FIFO returns at once, then fstat the fd and reject anything that is not S_ISREG. I also save errno before close clobbers it. Registry::LoadFile needs to forward `problem`. Init then raises a ComponentError when a problem is present. Tests should pin down three things: a FIFO is refused without blocking, a file one byte over the cap fails, and a file exactly at the cap succeeds.